An unattended command-line run should show only its small progress window. The main window should not be built first. Today the progress window's bar can only copy the main window's progress bar, so it cannot show progress unless a main window exists.

Right now `Auto::setProgress` takes a `const QProgressBar*` and copies its range, value and format into `Progression`. On each update it shows, the run's progress callback feeds it `main_.Progression` if `main_.execAuto()` is true and an auto window exists. That ties the progress window to a live main window. Under the new start-up, `runWindows` runs the job under an `Auto` alone and builds `Main` only if the run leaves things to the person, so there is no main bar to copy from. The fix is to have `setProgress` take an `execution::ExecutionProgress` directly and render it through the shared helper `showExecutionProgress`, from `ui/execution_progress_bar.h`. The main window's bar probably uses the same helper, so both bars show the same range and text without one reading the other.

The header gains the `execution/executor.h` include and its comment changes to match. The 50 ms throttle that used to sit in the main window's progress observer moves into a `ProgressPace`, which probably lets the progress window's own observer pace updates the same way. The call to `Progression->show()` stays in `setProgress`. Tests should check that an executed command line builds no main window. They should also check the progress window's caption and its three-line `Affiche` text, and the exit status paired with whether the main window follows: 0 and no main window when the run executes, 2 and a main window when the profile is absent or refused.